Every query result is counted exactly when it opens. On SQLite that means walking to the last row, so every row is kept in memory. The day query only copies its rows out once, first to last, so counting and keeping them is wasted work. Queries should be able to read their rows in a single pass without keeping them.

Today Query::open computes m_rowCount right after exec. If the driver reports QuerySize it uses size(); otherwise, as on SQLite, it calls last() and then seeks back to before the first row. That backward seek only works on a scrollable QSqlQuery, which probably buffers every row it has passed. DayQuery::run reads its rows straight into DayRow objects and uses recordCount() only to reserve the vector. I'll add a forward-only switch that open() passes on to QSqlQuery before prepare. When it is on, the counting is skipped entirely and recordCount() returns -1. I'll also move the counting into a helper so open() stays readable. Emulating a count some other way would bring the full read back, so I won't.

The header needs to state the contract: recordCount() is -1, and first() only works before the first next(). DayQuery turns the switch on in its constructor and drops the reserve, since that call would now see -1. Other callers of recordCount() still need a look to confirm none of them turns on forward-only. A test should check that a forward-only query still returns all of its rows in order and reports -1. It should also check that a default query still reports the exact count, including 0 for an empty result.